The glyph table already reports the largest point and contour counts of simple and composite glyphs, but not how many components a composite holds at most or how deeply composites nest. Those two figures are needed to fill in a font's limits correctly after edits. Without them, a saved font may carry stale or wrong values. The figures should hold for plain fonts, deep nesting, glyphs with thousands of components, and cycles that edits can create. Such a cycle must not hang the count or inflate it.

Today GlyfTable offers GetMaxSimpleCounts and GetMaxCompositeCounts, which walk the outlines for points and contours. Nothing gives the widest composite or the deepest nesting. I am adding GetMaxComponentCounts, which returns both as a ComponentCounts. Elements is the largest component list among composite entries, clamped to the int32 range. Depth counts a composite made only of simple glyphs as 1, so a font with no composites gives zero for both.

A plain recursive walk per glyph would repeat work on shared sub-composites and could loop forever on a cycle. I am using a memo per glyph instead, allocated only once the first composite turns up. A glyph that is being visited is marked -1, and the walk does not descend into a component whose memo is negative. That ends a cycle at the point where it closes. References past the end of the table are skipped, as are references to simple glyphs. A depth cap, kMaxComponentDepth, bounds the recursion as a further guard. The resulting numbers on a cycle depend on which glyph the walk starts from. That is acceptable, because the only need is that they stay finite and plausible.

The tests need to pin the numbers down in several cases. The existing components-of-components fixture should give 2 elements and depth 2. The cycle fixture should give 3 and 2. A table-driven test should cover a font with no composites (0, 0), a composite of three simple glyphs (3, 1), a three-level chain (2, 3), and one composite with 4000 components (4000, 1), so that a large list is counted rather than truncated.